The contributions register report can only run when a preview window is handed to it. It prints straight into that window and tracks table continuation through shared global state. I want it to build its printout on its own and hand the finished outcome back to the caller, like the other reports being moved off the preview form. Report generation should not depend on the UI, and the caller should decide what to do with the result.

Right now `ContributionsRegisterReport::Print` takes a `frmReport&` and builds a `Printout` bound to it. It flips a free-standing `AppendToTable` flag, false before the member loop and true after each block of blank rows. At the end it calls `out.Finish(false)` and returns nothing. That ties a pure report routine to the preview form. The shared flag also means state can leak between reports that happen to run one after another.

Other reports (journal list, table of accounts, the budget reports) are moving to the same shape, so I'll follow it here. `Printout` gets constructed without a preview and comes from its new home under `foundation/printout`. Continuation is set through `out.setAppendToTable(...)`, and `Print()` returns `ReportResult` from `out.Finish(false)`. Returning the result beats keeping the form parameter and merely ignoring it, because the caller is where the display decision belongs. The matching declaration in the header and every call site that passes a preview have to change too.

One thing I need to check: the first blank row still reads `AppendToTable` directly in the `row == 0 ? AppendToTable : true` expression. That read has to see the same state that `setAppendToTable` writes. If the flag now lives only inside `Printout`, that expression has to read it from `out`. A test should confirm three things. The report produces a result without any preview form. The first blank row of the first member starts a new table. Every later row, including the first row for each following member, continues the existing table.